Only the single-record base form can export its grid to a file. Other windows that show a DbGrid cannot reuse that flow: the file dialog, the remembered format, writing the grid and the success report. They should be able to, with their own parent window, their own remembered format and a proposed file name of their choice.

Today Tfrm_base_dbsingle::exportGrid proposes the fixed name "file1". It asks exportFileDialog with `this` as parent and seeds the filter index from the member exportFilterIndex, then stores the chosen index back there. From the index it derives the ExportFormat and file name, then writes grid->exportTable() through WriteExportAndReport. Because it leans on `this` and a member field, another window can only use it by holding an instance of this form. I want a static entry point that takes the parent widget, the grid, a pointer to the caller's own filter index and an optional proposed name defaulting to "file1". exportGrid then simply forwards to it with its member. That keeps one code path instead of a copy per window, and each caller keeps its own memory of the last format.

The early return on a missing hook, a cancel or an empty name has to stay, and in those cases *filterIndex must be left untouched. The pointer is dereferenced unconditionally, so callers must pass a valid one. Tests should pin down three things. A cancelled dialog returns an empty string and keeps the index. A chosen index is written back through the pointer. The proposed name and parent reach the dialog hook. exportGrid should behave exactly as before.